The photo player's page counter ("3 / 12") is built through a general number formatter that handles fractional and non-finite values. The counter only ever shows whole page numbers, so that generality is unneeded complexity in this file. The counter should format its two whole numbers directly and show exactly the same text as it does now.

Right now createSpritPhoto sets count_txt by passing _currentId + 1 and _totalPages + 1 through numberText. That helper prints a value as an integer when it is finite, whole and under 1e15, and otherwise falls back to snprintf with "%g". It is the only reason cstdio is included here. Just before the counter is written, the index is checked and reset to 0 when it is out of range, and the total is a page count. So only the integer branch can ever run. I'll drop the helper and the include and use std::to_string on a long long cast of each value. The + 1 goes after the cast, so the addition happens in integer arithmetic. A short comment will record why both values are whole.

If either value could hold a fraction, the cast would truncate it where "%g" would have printed it. I still need to check how _totalPages is set before relying on that. cmath stays, since other code in the file may still use it. A test should load a small gallery and confirm the counter reads "1 / N" on the first page and stays correct after wrapping past the last page.